The `history` verb has no test showing that the file names it prints survive being read back by other tools. NTFS names can hold newlines, tabs, quotes, bidi control characters and even lone UTF-16 surrogates. With `--json`, a standard JSON parser should recover exactly the original UTF-16 code units. In plain output, the name column should be one shell word that bash expands back to the same name, with a lone surrogate coming out as its WTF-8 bytes. Scripts depend on this, and a name that gets mangled or split into several words quietly corrupts whatever they do next.

Today the history tests build change journals from `usnRecord` entries, run `runCli({"history", ...})` and check the output text. For example, `NamesDamageAndAMissingJournal` looks for a "not a version 2 or 3 record" message. What they never check is that an awkward name can be decoded again by something outside the program. Matching the escaped text against an expected string only proves the escaper agrees with my own idea of escaping, not with what Python's `json` or bash actually accept. So I want a round-trip test that hands the output to the real consumers.

I'll write four records with names that each push on a different rule: a newline, a lone high surrogate `\xD800`, a mix of apostrophe, double quotes and U+202E, and a tab. Each record goes at `hole + bytes.size()` so the offsets chain correctly, and the file reference, timestamp and `reason::Close` stay the same across all four. I run the verb twice, once with `--json` and once without, and assert that both exit with status 0. The JSON lines go into a file in `vol.directory()`. A short Python script loads each line and prints the name encoded as `utf-16-le` with `surrogatepass`, in hex. `surrogatepass` is what lets the lone surrogate through the encoder, and it also means the JSON has to carry the surrogate as a `\ud800` escape that `json.loads` keeps. I work out the expected hex by formatting each code unit as low byte then high byte. This avoids needing any UTF-8 conversion in the test for the surrogate case.

For plain output I take the text after the last tab on each line as the name word and run `bash -c "printf %s " + word`. If the word isn't quoted properly, bash will split it, expand it or interpret it, and the output won't match. For valid names I compare `fs::path(echoed.out).u16string()` with the original. For the surrogate name I compare the raw bytes with `lone\xED\xA0\x80`, its WTF-8 form, because no UTF-8 conversion can represent that value. Using the last tab depends on the name word being the final column and containing no literal tab. So the tab in `tab\there` has to come out escaped in plain output, and this test pins that down as well.

The test needs a few supporting pieces. It uses `fixtures::runProcess` from `process.h`, which I need to check is available to this target, along with `<fstream>` and `<cstdio>`, plus an `fs` alias for `std::filesystem`. It also needs python3 and bash to be on the test machine's path. I still need to confirm that `TempVolume` exposes `directory()`. If the history formatter doesn't already escape these cases this way, the formatter will have to change too.